The helper that turns a VARIANT into text has a name that hides what it does. It says nothing of letting the system's VariantChangeType do the conversion. Readers can confuse it with VariantToText, which spells booleans with the runtime's own words. The name should state which conversion rule applies, so callers pick the right one.

Today VariantBstrText returns a VT_BSTR directly. For every other type it calls VariantChangeType with flags 0 and gives empty text when that fails. VariantToText reads an element, handles VT_BOOL itself with kTrueText and kFalseText, and only then falls back to this helper. So the two functions word a VT_BOOL differently. The old name stresses BSTR, which is only the fast path, and hides that the system's conversion decides the result. I am renaming it to VariantChangeTypeText, keeping the body as it is, and extending the header comment to state the boolean difference. A wrapper or an extra flag would leave two names for one rule.

The header declaration and the automation ReadResult overload for OwnedText must switch to the new name. Any other caller probably needs the same update. The include of runtime/Values.h becomes runtime/Texts.h, in step with that header change elsewhere. A test should pin down that a VT_BOOL read through VariantChangeTypeText gives the system's wording, that VariantToText still gives the runtime's true and false texts, and that a failed conversion yields empty text.